When the trends are running during a remote watch, their events file should be written next to the datalog, and only when the datalog is actually on. The datalog choice comes from the watch when there is one, and from the settings otherwise. Today nothing exposes which of those is in force, and no test checks where the events file lands or whether it appears. The test for the remembered datalog choice should also cover the events file, so that it never appears without the datalog and always appears with it.

At present `LinkMonitor::accept_packet` works out whether logging is on from a local value. When a source is being watched, it uses `watched_.datalog`; otherwise it uses `settings_.datalog_enable`. That value feeds `pipeline_.log_due`. Nothing outside the monitor can ask the same question. Anything else that should follow the datalog, such as the trend feed's events file, would have to repeat that rule, and it could drift.

I'll lift the expression into a public const `datalog_on()` on `LinkMonitor` and use it in `accept_packet`, so the rule lives in one place. The trend feed probably reads it too and names its file from `settings.FileName`, giving `HXT8120_events.txt` beside `HXT8120_MMDD.txt`. That needs checking in the trend feed itself. Asking the monitor is better than having the feed read `settings.datalog_enable`, because during a watch the watch's choice overrides the settings. A feed reading the settings would write events even when the watch said no.

In the RemoteWatch test I'll build a `TrendFeed` on `w.window->link_monitor()` and the same settings, before `w.watch`. In that test `settings.datalog_enable` is true, yet the watch may pass `datalog` false. This is exactly the case that should leave the directory empty, and the existing `files.empty()` check now covers the events file too. When the datalog is on, I expect two files. `files_in` may not return them in a set order, so I'll sort them. "HXT8120_" followed by a month digit sorts before "HXT8120_e…", so the events file comes last and the datalog stays at `files.front()` for the line checks that follow. That needs `<algorithm>` and a non-const vector.